The rate-schedule functions round tax the wrong way. They use ties-to-even on floating-point products, so whether a return lands on the right dollar depends on binary representation error. For example, a trust with $2,550 taxable gets $382 instead of the $383 the IRS table gives, and $2,558 gets $384 instead of $385. The tax should be figured to the cent and rounded as the IRS does: under 50 cents down, 50 cents or more up to the next dollar. Amounts above the 32-bit range should also be taxed correctly instead of overflowing.

Today GetTax, GetEstimatedTax and GetBankruptcyTax take and return int, and round ties to the even dollar. The test table's own comments admit that the outcome depends on floating-point accident. At 0.15, $2,550 comes out as 382.4999… and goes down. $2,554 and $2,558 both round to $384 because one half goes up and the other down. $9,050 at 0.28 happens to be "a hair above" 2,100.5. Bankruptcy $9,275 at 0.1 rounds up to $928, which ties-to-even would give an exact 927.50 too. None of this is how the IRS rounds, and a preparer comparing against the tax table sees a dollar off only on amounts where a bracket product ends in 50 cents.

The cause is doing the arithmetic in doubles and then applying a tie rule. Switching to std::round on the same doubles would not fix it, because the representation error already pushes some true halves below .5 before rounding sees them. So I'll compute the tax exactly in integers. I'll scale each rate so that whole dollars times the rate gives an exact count of small units. 0.396 needs thousandths, and the others fit. Then I round with a plain "50 cents and more goes up" test on that exact value. That makes 382.50, 1,232.50, 2,100.50 and 927.50 all go up, and 382.35 go down, with no dependence on binary. The header comment needs to say the new rule and that an amount of 0 or less gives 0.

I'm also widening the signature to long long for the argument and the result. With an exact integer product, an int amount times a rate in thousandths overflows well before a billion dollars. Even the amount alone cannot exceed about 2.1 billion. A 64-bit type holds a four-billion-dollar amount times 396 with plenty of room. Callers such as WorksheetTax still pass an int amount, which widens implicitly. Whatever stores the result back into answers probably needs a look for narrowing, and so does any other caller of these three functions.

Edge cases are the negative and zero inputs, which stay at 0. Bracket limits must still belong to the lower bracket. The "figured to the cent" wording raises one question at 0.396: the product has a fraction finer than a cent. I need to settle whether the cents step rounds before the dollar step, and make sure it never turns something like x.495 into a round-up that the exact value would not give.

The test table moves to long long in its struct and function-pointer type. It should pin the new rounding from both sides: $2,549 gives 382, $2,550 gives 383, and $2,558 gives 385. It should also keep the second and third trust limits and the bankruptcy first limit at their halves, rounding up. It needs a bankruptcy case just past the second bracket edge, $37,653 at 5,184.50, giving 5,185. It needs a trust amount above the 32-bit range, $4,294,977,296, to prove there is no overflow. The untouched cases (top brackets, estimated 2017, bankruptcy middle and top) should keep their values, since none of them but Estimated2017Top ends in an exact half, and its 6,202.50 already stands at 6,203.